Renders today can only place zip codes on a stored map picture with known bounds. Users want to draw a map for a place instead: a state such as NJ, several states, the extent of the zip codes, or explicit lat/lon bounds, at a chosen pixel width. This should work for the render command, the web API and a standalone `zembra map` command that writes the map with its world file.

In this header, the render, points and lookup commands take options built on ParameterOptions, and they all share ResolvedMap, which holds the images folders, the map file and its bounds. Nothing here describes a drawn map. The parameter table is gaining "region" and "width", scoped to the render command, the web render and a new map command. So the commands need a small RegionOptions holding the region text and a width, where 0 means the default, and a regionOptions function that pulls both out of the ParameterValues. runRender can then refuse --region together with --map or --bounds, and refuse --width without --region, before any engine work starts.

The map command needs its own options. It takes the parameters (region and width), an output path, a connection, the zips that a "fit" region is fitted to, and a file. I am declaring runMap next to the other run functions. Tests should cover both usage errors in runRender, the map command requiring the region, and a fit region being computed from the given codes.